The view's browser accessor should stop handing out the WebKit-specific class, so that the view depends only on an engine-neutral interface. The GTK tests, including the context-menu test, still need the WebKit widget and its refused-menu count, and they must keep compiling and passing.

Right now the context-menu test emits "popup-menu" on view.browser()->widget() and polls view.browser()->context_menus_refused(). Both members belong to BrowserWebView. That only works while browser() returns that concrete type. Once the accessor probably returns a more general browser type, these calls and the same pattern in the shared test helpers and the other GTK tests stop compiling.

I'll put one inline helper, WebViewOf, in the common test header, which now has to include browser_web_view.h, and switch every test use over to it. I'm choosing static_cast over dynamic_cast because the engine the tests link in only ever makes BrowserWebViews, and the comment on the helper says so. A null browser still comes out as null, so the nullptr check in WaitForLoad keeps working. RunScript still checks view.browser() before it casts. The test's behaviour stays the same: exactly one refused request and no visible menu.